Reading 24-bit bitmap rows into 32-bit pixels does one pixel at a time, and every paint pushes a window's whole back buffer through that path, so it costs more than it should. The read should be faster. Any span start and length must still give exactly the right pixels, and nothing past a row's last pixel may be read.

Today the 24-bit case in ReadBitmapRow loops over the span and builds each 32-bit pixel from three bytes. That is correct but slow for a path that carries the whole back buffer on every paint. On little-endian hosts I can instead take four pixels at a time: memcpy twelve bytes into three words and pull the four pixels out with shifts and masks. A plain byte loop then handles whatever is left, and it also serves as the only path on big-endian hosts. I use memcpy and not a cast to uint32_t pointers, because x0 can give any alignment. Widening to whole-word loads past the span would run off the end of the row, so the block stops at i + 4 <= n.

The risk is in the shifting: a pixel that straddles two words, or a wrong split between the block and the leftovers. So the test fills an 11-pixel 24-bit row with distinct bytes. It then blits every start and length into a 32-bit canvas pre-filled with a marker. Pixels inside the span must match the source bytes, and pixels outside must keep the marker.